The Modbus interop tests carry their own scaffolding that other test files now share in common helpers. The wire-byte helpers come from a local header with capitalised names, while the other tests use shared support helpers with lower-case names. Each test case also creates its own temporary lock directory and points KELVORA_LOCK_DIR at it. That work belongs elsewhere and is being dropped from the other suites too. The interop tests should use the shared wire helpers and stop setting up their own lock directory, so all test files follow one convention.

Today this test file includes "wirebytes.h" and calls Wire() to build reply bytes and HexOf() to render frames for comparison. It also has an initTestCase() that checks a QTemporaryDir member, m_lockDir, and exports its path as KELVORA_LOCK_DIR before any test runs. The other suites are moving to "support/wire.h" with frame() and hexOf(). The simulator test is also dropping its own m_lockDir and the KELVORA_LOCK_DIR export. So this file stands out, and it may depend on a header that is going away.

The edit is mechanical. I swap the include and rename the two call sites of HexOf to hexOf in requestFramesMatchLibmodbusMaster. I change the Wire(...) in the late-reply slave thread to frame(...). Then I delete the initTestCase slot, its definition and the m_lockDir member, along with the now-empty private section. I assume frame() and hexOf() keep the old helpers' behaviour: frame() turns the spaced hex string into bytes, and hexOf() produces upper-case, space-separated pairs matching the expected strings. The comparisons against the libmodbus master's output depend on that exact format, so I should look at the shared header to confirm it. Before I drop the lock directory, I also need to check whether TComPort or the pty helper still reads KELVORA_LOCK_DIR. If it does, removing the export could make these tests use a real system lock path.

No new tests are needed. The existing cases already check that our request frames match libmodbus byte for byte, and that a late reply is lost and purged. If they pass unchanged with the shared helpers and without the per-test lock setup, that confirms the refactor.